When I ask a running copy for progress with SIGUSR1 (or SIGINFO where it exists) and another request arrives while the progress line is still being made, the line can come out wrong under qemu-user for 32-bit x86. The emulator can lose the floating-point registers across a signal handler, so figures like seconds and rate get garbled. Each requested line should come out correct, even when requests arrive quickly one after another.

Right now CatchProgressRequests installs NoteProgressRequest for SIGUSR1, and for SIGINFO where it is defined. The handler only sets the progressRequested flag. TakeProgressRequest reports the flag, and before returning true it ignores SIGPIPE. The caller, ShowProgress in another file, then works out the line in floating point and prints it with fprintf. If a second signal lands during that work, the handler runs in the middle of it. Under an emulator such as qemu-user for 32-bit x86, the floating-point registers the line is reckoned in can come back lost. The handler itself is harmless, so the fix is to keep it from running during that window.

I plan to collect the caught signals in a sigset_t while catching them. TakeProgressRequest will block them with sigprocmask once it returns true, and a new ProgressShown will unblock them after the line is written. A request that arrives in between stays pending and is delivered on unblock, so it still sets the flag and is not lost. I will only block on the path that actually prints, so a plain run adds no extra calls. The declaration goes in the header, ShowProgress calls ProgressShown after printing, and the other platform gets an empty version. A test should send requests back to back and check that every line it gets is well formed.